The metafile code identifies EMF and WMF records by bare numbers: 14 for EOF, 0x0538 for polypolygon, 0x9AC6CDD7 for the placeable key, and type ranges such as 85 to 91 that only work because the record numbers happen to sit next to each other. The loader, the EMF and WMF players and the test builder each spell these values in their own way, and the builder keeps a private list of names. I want every part to use one shared set of the standard record names, so the code can be read against the format documentation. Behaviour must not change.

The loader decides which records carry points in EmfPoints and WmfPoints, stops at the end-of-file record, and tells EMF from plain or placeable WMF in TMetafile::Load. All of this is written as bare numbers. EmfPoints treats types 2 through 8 and 85 through 91 as point records and 56 and 92 as POLYDRAW. It picks 4-byte points with `type >= 85` and 5-byte POLYDRAW entries with `type == 92`. The counts word is read only for 7, 8, 90 and 91. Every one of these tests relies on where a record sits in the numbering, and nothing in the code says which record each number means.

The other files have the same problem in different forms. The EMF player labels its cases with comments and works out the 32-bit record from a 16-bit one with `rec.Type - 83`. The WMF player uses hex values with comments. The builder has its own kEmr and kWmf enums, which no other file can see. I am replacing all of them with one shared header of the standard GDI names: EMR_*, META_*, META_PLACEABLE_KEY, ENHMETA_SIGNATURE, MEMORYMETAFILE, DISKMETAFILE, and the pen and brush constants the players need. Every file then says the same thing the same way. The builder's private enums go away and it uses the shared names instead.

In EmfPoints, swapping names into the range tests would not help, because a test like `type >= EMR_POLYBEZIER16` still hides the reason it works. I am using a switch instead. Each 16-bit case sets a small flag and falls through to its 32-bit partner. The polypoly cases set multi, and the POLYDRAW pair sets draw. Anything else returns 0 at once. The point size is then 4 or 8 bytes, taken from small. POLYDRAW checks `points * (pointBytes + 1)`, which gives the same 5 and 9 bytes as before. The player gets a similar helper, WidePointRecord, which maps a 16-bit record to its wide form. A 16-bit record then shows up as the helper returning a different type, which replaces the `- 83` arithmetic.

The main risk is a quiet change in which records are counted. The old ranges include POLYLINETO, POLYPOLYLINE and their 16-bit forms, and all of them must be in the switch. Leaving one out would drop it to zero points without any error. Every constant also has to match the old number exactly. That covers the placeable key and the EMF signature, which sits at offset 40. It covers the WMF header check, where the first byte is compared with MEMORYMETAFILE or DISKMETAFILE and the following bytes must be 0, 9 and 0. It also covers META_SETWINDOWORG and META_SETWINDOWEXT, which set up the frame of a plain WMF. The CreatePen test changes from 0x000F0000 and 0 to `PS_TYPE_MASK` and `PS_COSMETIC`, and the brush-style test from 1 and 5 to BS_NULL and PS_NULL. Those are only correct if the header gives them the same values, and I still need to check that.

Every file that used the builder's old names has to switch over. Those enums were in an anonymous namespace, so the only file affected should be the builder's own. I will also look for any leftover bare record numbers in the players.

The tests should show that nothing changed. For each point record, in both its 32-bit and 16-bit form, EmfPoints should return the same count as before and reject a record whose stated points run past its size. That includes POLYLINETO, POLYPOLYLINE and POLYDRAW16. Load should still tell EMF, placeable WMF and plain WMF apart and reject unknown data. A plain WMF should still get its frame from its first window org and extent. Round-trips through the builder should give the same records and output as they did before.